The code that puts another program's text (an endpoint's error description, a command's standard error) on one printable line is private to the OAuth code. Other messages that quote such text cannot reuse it. It should live with the shared text helpers, and OAuth messages should read as they do today.

Today `token()` builds its error text in one of two ways. If standard error is blank after trimming, it uses the `OAuthCommandNoError` bundle text. Otherwise it decodes the bytes as UTF-8, flattens them with `OAuthText::oneLine`, and then runs `secrets.apply`, which masks the command's first line when that line is at least `ShortestToken` long. The flattening is not OAuth-specific. The shared `Text` class already holds `rfc2047Encode` and `pointerToString`, so `oneLine` belongs there too. Keeping a second, OAuth-private copy would let the two drift apart.

So I point this file at `<Text.h>` and keep the flatten-then-mask order unchanged. `OAuthReply` needs the same switch. The private header's remaining users still need a look before I drop it. The new default cut of 400 characters should match the old one. I expect it does, but I'll confirm it. A test should pin down that multi-line standard error with escape sequences comes back as one line with "?" in place of control characters and the token still masked. It should also check that long output ends in "..." and that empty output still yields the no-error text.